The password agent has several gaps. A validation succeeds whenever some server on the KDC's address accepts the password, with no check that it is this realm's real KDC. Locked-out and disabled accounts look the same when a change or set fails. Active Directory policy rejections arrive as an unreadable binary block. Callers can't tell whether a change reached the password server before a timeout. There is no way to report whether the realm's KDCs answer, or which one did. A credential cache path that is a FIFO or device stalls until the time limit.

Today `validate` runs `asExchange` with no credentials out. It decides from the result code and the optional NTSTATUS, and appends the NTSTATUS in hex to the error text on failure. `passwordServiceAuthFailure` on the change and set paths never sees the NTSTATUS, although `asExchange` fills it there too. `serverReply` hands the raw result string bytes to `serverResultText`, so an Active Directory policy block goes through as whatever those bytes happen to be.

For validation I want proof that the KDC that answered holds a host key of this machine. libkrb5 already offers this through `krb5_verify_init_creds`. So `validate` must keep the credentials from the AS exchange instead of passing nullptr. A small RAII `Keytab` wrapper keeps the handle from leaking when `krb5_verify_init_creds` fails. I drive the strictness from the settings. With no keytab configured and nothing demanded, verification is skipped. Otherwise `ap_req_nofail` follows `hostKeyRequired`, so a keytab with no host key passes unless the operator requires one. A failure becomes `kResultKdcNotVerified` with the library's text and the keytab name, so the log shows which file was used. `hostKeytabUsable` lets the server report at startup whether verification will actually happen. It walks the keytab and looks for a two-component principal whose first component is "host", which is roughly what verification would pick.

The NTSTATUS suffix logic moves out of `validate` into `withStatus`. Change and set can then use it from `passwordServiceAuthFailure`. This keeps the "(NTSTATUS 0x%08X)" format identical everywhere. I only attach it on the Kerberos-failure branch. The `ownFailure` branch reports the agent's own problem, and a KDC status would mislead there. For the result string I use `krb5_chpw_message`, which turns an AD policy block into sentences and passes plain text through. If it fails or returns nothing, I fall back to the raw bytes so nothing is lost. `passwordServerMessage` exposes the same rendering to other code, with its own short-lived context.

The `sent` flag is an optional `std::atomic<bool>*`, defaulted to nullptr, so existing callers need no change. I store true right before `krb5_change_password` or `krb5_set_password`, and not earlier. An AS failure, or on the set path a probe that finds no such account, leaves it false. That matches the header's meaning: from then on the password may have changed even if no answer arrives.

For reachability I don't add a new KDC request. I reuse `probePrincipal` with a principal that needs not exist. Either "exists" (0) or "unknown" (17) means some KDC answered. To learn which one, I install a trace callback for the duration of the probe. It keeps the text after " from " in any "Received answer (" message and trims trailing newlines and spaces. Then I clear the callback so it never outlives the string it writes to. Parsing trace text is brittle across library versions. If the format differs, the address just stays empty and reachability is still correct. The server side (state, watchdog, `checkRealm`) is wired elsewhere and still needs a look for consistency.

In `Cache::open` I `stat` the path before `krb5_cc_resolve`, so a FIFO or device is refused at once rather than blocking the reader. The path is the remainder after a "FILE:" prefix, or the whole name when it has no colon. Other cache types are left alone, and a missing file falls through to the library's own error. Tests should pin down several things. The NTSTATUS suffix formatting should be checked on change and set. An AD policy block should render as text, and raw text should pass through unchanged. A FIFO cache should be refused with the "not a regular file" message. `sent` should stay false when the AS exchange fails. `hostKeytabUsable` should accept only host/name entries. Verification should be skipped, enforced, or tolerated according to the two settings.